The run script decides whether a client is already running by looking for the single-instance lock, but it does not reliably look in the same folder the client uses. The client accepts XDG_RUNTIME_DIR only when it is an absolute, private folder owned by this account and not a link; otherwise it uses its fallback folder. If the script judges these cases differently, it misses a running client or finds a stale lock. The script's choice should match the client's in every case, and a test should keep the two from drifting apart.

The client's rule lives in SingleInstance::RuntimeDirectory. The fixture's cases suggest it takes XDG_RUNTIME_DIR only when the value is absolute, names a real folder rather than a symbolic link, is owned by the effective user and is closed to group and others. In every other case it returns the fixture's guard folder, which is probably derived from the app data folder. The shell script has to reproduce this rule in bash, and nothing currently checks that it does. Any difference means the script looks for the lock in the wrong place.

I don't want to keep a second written copy of the rule in the test, and I don't want the script to ask the binary where the lock is. Instead, the script's folder choice should be a function that can be sourced and called with the data folder. The test then asks both sides the same question under the same environment and requires the same answer. Each case first checks the client against its expected result, then checks the script against whatever the client returned. If either side changes, the test fails. Sourcing the script must only define functions and must not launch anything. That still needs a look in the script itself.

The cases form a table. The rows are: variable unset, a relative path, this account's private folder, a folder whose group execute bit is set, a symbolic link to a private folder, and a private folder owned by another account. Only the genuinely private, owned folder counts as the session folder. The foreign-owner row is awkward. An ordinary user cannot give a folder away, so that row's folder stays owned by the runner and is expected to be accepted. Under root, the row chowns the folder to 65534 and expects rejection. If the chown fails, the row falls back to leaving the variable unset, so it still checks something meaningful. The table builds folders lazily through closures, so each one is created just before its row runs.

Calling the script needs care. I find scripts/run.sh by walking up from __FILE__, because the test binary's working directory cannot be trusted. Both paths are single-quoted, with embedded quotes escaped, and passed as positional arguments to bash -c rather than spliced into the command. I read the output through popen, which needs cstdio, and strip trailing newlines. A non-zero status from pclose becomes a distinct marker string, so a broken script shows up as a readable mismatch rather than an empty path.

The test pins down that, for each kind of XDG_RUNTIME_DIR, the client picks the expected folder and the script prints exactly the same path. The problem text is attached to the client check so a rejection explains itself.